The "Vista" menu covers only zoom, so several editor features have no way in from the menus. Users cannot show or hide the panel with the selected objects' properties. They cannot turn on a grid that dragged or pasted objects line up with, and they cannot choose its spacing of 4, 8 or 16 panel pixels. They also cannot show each object's input/output number with repeats marked in red. All of these should be reachable from "Vista", with a shortcut for the numbers.

Today the TAzioni constructor fills "Vista" with the zoom steps, a separator, and "Adatta alla finestra", then goes straight on to the icon-size menu. The window now has a properties dock, a canvas grid layer and a numbers overlay, but no menu entries drive them. I'll add a separator and then three checkable entries: PannelloProprieta, Griglia and MostraNumeri. MostraNumeri gets Ctrl+Shift+N. Each needs a new TAzione value. The step choice goes in a submenu, TMenu::PassoGriglia, whose entries form an exclusive QActionGroup, m_pPassi, with the pixel value in data(). Callers then read the step without parsing text. This follows the pattern of the zoom and icon groups, and fGruppoGriglia() exposes the group. I'm using a group rather than a spin box because the ini reader accepts only 4, 8 or 16, so an arbitrary value has no use.

Edge cases come next. The group starts with index 1 (8 px) checked, which matches the ini default. Restoring a saved step has to re-check the matching entry and keep the window's m_iPassoGriglia in step. Changing the step while the grid is off must not switch the grid on. The properties entry must follow the dock's visibility when the dock is closed by its own button. Each step entry gets the object name MnuPassoGriglia plus its pixel value. Tests should check that exactly one step is checked at startup (8), that picking 16 while the grid is on redraws at 16, and that toggling the dock and the entry stays consistent.